When keyloomctl and the desktop utility both talk to the keyboard, their requests can interleave, so a command's reads and writes are not one consistent step. Also, after keyloomctl changes the keyboard, a running desktop utility keeps its stale copy and may write it back. I want each command to have the keyboard to itself from connect to close. I want the desktop utility told to reload after a change. If the keyboard stays busy, the command should fail with a clear reason.

Today KeyboardConnection::Connect closes any earlier connection, starts the monitor and waits for its first report. Close stops the monitor and closes the command device. Nothing stops another program from sending its own transactions in between, so a multi-report operation can be split by someone else's traffic. Nothing tells the desktop utility that the keyboard's memory changed underneath it. I'll have Connect take a device::KeyboardHold first and keep it in hold_ until Close. If Held() is false, Connect returns false with a reason naming KeyboardWaitLimit in seconds or milliseconds. I'll also record ChangeRequestsSent at connect time so that Close can tell whether any change request went out.

The notification has to fire only after the hold is released, or the listener couldn't read the keyboard. It goes through a mutex-guarded global notifier that keyloomctl's main sets, rather than having this layer depend on the app. The default is no notifier, so other callers of this layer are unaffected. A kNotSent result should say the keyboard was busy when it was. Tests should pin down three things: a connect failing while another hold is kept, the notifier firing exactly once after a write and not after read-only runs, and the hold being released before the notifier runs.